Every result cell a conversion writes goes through the CSV writer's check for characters that need quoting. Many of these cells are numbers we format ourselves and can never need quotes, so that check is wasted work on large files. Numeric result cells should be written straight through, with the output unchanged.

Today Converter::WriteResults sends every result cell through csv.Field, which probably looks at each cell to decide whether to quote it. For PressConversion the leading kResultCount cells come from FormatNumber, and for StateConversion every cell except the trailing "warning" one comes from std::to_chars. None of those can hold a comma, quote or newline. I don't want the writer to guess which cells are numbers. Each conversion already knows its own layout, so I'll give RecordConversion a virtual PlainCells() that says how many leading cells are plain. It defaults to 0, so any conversion that doesn't override it keeps the full check. Press returns kResultCount and State returns resultColumns_.size() - 1. WriteResults then sends index i to csv.PlainField while i < plain, and to Field otherwise.

Two things depend on the plain cells staying at the front. The warning cell in State has to stay last, and the skipBad empty field is still written with Field. Tests should check that the output bytes match what Field would have produced, including a record whose warning text needs quoting.